Gateway success callbacks receive the parsed reply only as a read-only reference. A screen that wants to keep part of a large reply has to deep-copy it. The success callback should own the parsed value so it can move pieces out without copying.

Today `Success` is a `std::function` taking `const nlohmann::json&`. The reply is parsed on the HTTP client's worker thread, and nobody uses the parsed value after the callback. Still, the const reference makes every consumer copy whatever it wants to store, and a reply can be as big as `maxReplyBytes`. I'm changing the signature to take `nlohmann::json&&`, so the callback owns the value and may move from it. I'm updating the header comment to say so. A by-value parameter would also work. I prefer the rvalue reference because it makes the caller hand the value over explicitly with `std::move`, and it saves one extra move. `Failure` keeps taking a const reference because errors are small.

Every place that invokes a `Success` callback now has to pass an rvalue. Every lambda bound to one has to accept an rvalue, probably in GatewayCall and the screens. Any lambda written with `const json&` will still bind but cannot move from the value, and each one needs a look. The invoking code must not touch the value after the call. A test should check that the callback receives the full parsed object and can move it into storage without a copy.